The child process tells its parent about window state over the X display. When the X server is busy and turns the connection away, the notification is silently lost and the parent never hears it. A transient refusal should not cost a notification. When no display is configured at all, the code should give up at once and not wait.

Today `Connection` calls `XOpenDisplay(nullptr)` once in its initializer, while holding `gMutex`. A single refusal leaves `display_` null, and the object quietly does nothing. That is fine when there is no X at all, but wrong when the server is merely loaded. I'll put the opening step in a small helper and have the constructor use it. The helper tries up to 5 times, pausing 100 ms with `nanosleep` after each failed attempt. Checking `$DISPLAY` first, and returning null when it is unset or empty, keeps headless runs from paying half a second for nothing. I considered retrying inside `Connection` itself, but the helper keeps the initializer list simple. It also leaves the error-handler setup untouched, since that only runs once a display exists.

The whole wait happens while `gMutex` is held, which bounds any blocking to roughly 0.5 s. That seems acceptable for a short-lived connection. The new calls need `<cstdlib>` and `<ctime>`. A test should pin two things: an unset or empty `DISPLAY` returns immediately without any attempt, and the loop stops at the first successful open.